When the PNG export from the command line fails, the "trafilane : …" prefix on the error message is hardcoded and never goes through translation. The usage text is translated, so a localized user sees a mix of languages. The prefix should be translatable like the other command-line text, and both failure paths should print it the same way.

Right now the export code writes errors to stderr in two places, Refuse and the ExportPicture failure branch in RunPictureExport. Each has its own std::fprintf call with a literal "trafilane : %s\n" format. Usage already goes through Tr with QT_TRANSLATE_NOOP under the "CPictureExport" context. The error prefix skips that, so translators never get a chance to change it, for example to reorder it or change the spacing around the colon, which some languages need. I'll add one small helper. It builds the line through Tr in that same context, using "%1" for the message, then writes it through toLocal8Bit. Both call sites will use it.

I'll keep the exit codes as they are: Refuse still returns 2 and the export failure still returns 1. The program name stays inside the translatable string, so translators can change it too. The untranslated output must stay byte-for-byte the same as before. A test should check that the stderr text for a refused argument and for a failed write is unchanged, and that both exit codes are still correct. The translation catalogs probably need regenerating so the new source string shows up.